The push-button tests repeat checks that the library's own button tests already make. Mouse, Space and Return each clicking once, and the owner-drawn face for each state, are covered on the library's button, which this button clicks through. The duplicates make the file longer and tie it to painting details that do not belong to it. The file should keep only what this button adds: Return and Escape routing to the default and cancel buttons, the form getting its modal result before OnClick, and enter/leave/enabled notifications. It should read as a short, focused suite.

Right now RecordingButton turns on owner draw and catches CN_DRAWITEM. It paints red when ODS_SELECTED is set and lime otherwise, puts a blue or black corner pixel depending on ODS_FOCUS, and keeps the last itemState. There is a Pixel helper that grabs the widget to read colours back. Three tests use it. MouseSpaceAndReturnEachClickOnce counts clicks from a mouse press and release, then Space, then Return, and checks that form.ModalResult is already mrOk inside OnClick. ReturnClicksTheActiveDefaultAndEscapeTheCancelButton checks default and cancel routing. OwnerDrawnFaceAndMouseTracking first checks face colours and states, then enter and leave messages during a drag out and back in.

The library's button tests already show the click-once behaviour and the faces per state (Button.MouseAndKeysClickOnce... and Button.FacesShowEachState...), and this button clicks through them. So I am dropping the owner-draw part of the recorder, the Pixel helper, lastState, and the first test. One check from that test is unique and I want to keep it: the form holds its modal result before OnClick runs. I am moving it into the default-button test. There, ok gets ModalResult = mrOk and an OnClick that expects form.ModalResult to be mrOk. Return reaches ok through the default path, so the check still runs at least once.

The recorder's constructor now takes a left position. That drops the separate SetBounds call for the cancel button at 100. With the first test gone, the Key helper no longer needs to send " " as the text for Space, because no remaining test sends Space. The free Mouse helper is only used by the drag test, so I am turning it into a local lambda there that takes the type, the x position and the held buttons, with y fixed at 12. The three moves to 200, 210 and 20 become a loop. The fixture's QtFirst struct becomes a bool member whose initialiser calls EnsureQtApp. It sits before form, so the Qt application is still created first.

I am renaming the remaining drag test to EnterAndLeaveAreToldOnceAlsoWhenDraggedOutAndBack. It keeps its expected sequence: CM_MOUSEENTER, CM_MOUSELEAVE, CM_MOUSEENTER, CM_MOUSELEAVE, CM_ENABLEDCHANGED, and exactly one click. The double enter event still has to produce only one CM_MOUSEENTER. The final leave still follows the release at x 20, back inside the button. The trailing ODS_DISABLED check depends on owner draw, so it goes. Disabling is still pinned by the CM_ENABLEDCHANGED message.

One edge to keep in mind: the ok button's OnClick now holds an EXPECT. If a later Return in that test reached ok while the form's result was not mrOk, it would fail. That is exactly the ordering I want to guard. Brief comments above each test will point readers to the library-side tests, so the coverage does not look lost.

The edge-drawing test file gets the same tightening. Its border patterns become single-line strings, and Expect takes the pattern as a std::string by value. The test itself checks the same things; only the layout changes. Once done, the suite should still pin down default and cancel routing, modal result before OnClick, single enter and leave notifications across a held drag, and the enabled-change message.